Today an installed copy of Quireon2 that sits anywhere but the install prefix's bin folder, such as ~/.local/bin or /opt/quireon2/bin, keeps its settings beside itself whenever that folder is writable. It should use the user's config folder. Only genuinely portable copies should keep Quireon2.ini beside the program: a build tree, or a folder that already holds the file.

Right now SettingsFilePath treats an executable as portable when its folder is non-empty, differs from installed_bin_dir by SameFolder, and passes ::access with W_OK. Writability stands in for portability, and it is wrong for any user-owned install location outside the configured prefix. A copy in ~/.local/bin ends up writing Quireon2.ini there instead of under $XDG_CONFIG_HOME/Quireon2. I don't want a list of known install folders, because it can't cover every prefix. Instead I'll require a positive marker. The folder must already contain kSettingsFileName, or contain CMakeCache.txt so it is recognised as a build tree. I'll check both with a non-throwing fs::exists. I keep the writability check, so a marked folder the user can't write still falls back to the user's config folder. The installed bin folder always counts as installed, even if marked.

The header comment must describe this new rule. The test needs separate folders for the marked, build-tree and plain cases. A plain writable folder with /usr/bin as the prefix should resolve to the XDG path. The build tree should resolve beside itself. The existing cases about how the bin folder is spelled still apply to the marked folder.